A range read whose server keeps sending a few bytes every so often never looks idle, so the idle timeout never fires and the read can run for hours. A read that moves below some lowest useful rate should fail the same way an idle one does, after about its timeout, while a slow transfer that really keeps moving still completes. Without this, one crawling server can hold a block read, and whatever waits on it, almost without end.

The range read is guarded by an idle timeout, rangeReadTimeout. Any byte that arrives probably counts as progress, so a server that sends a few bytes every 200 ms stays under it indefinitely. The existing trickle test checks the opposite case, a slow transfer that keeps moving outlasting the timeout, and it must keep passing. The read needs a floor on throughput measured over a window tied to the timeout, not only a check on whether anything arrived. A caller-side deadline is the other route, but it would cut off honest large, slow reads, which is what the trickle test protects.

Once a rate floor exists, the trickle test's 5000-byte read may finish too soon to show much. I am raising it to 60000 bytes so the moving transfer still clearly runs longer than the timeout while staying above the lowest rate. The new test uses the crawl fault and a 2-second timeout, reads 4096 bytes, and expects a client error of kind interrupted, the same kind an idle read gets.

The test also has to tell a real failure from a hang. A jthread waits up to 60 seconds on a condition variable tied to its own stop token. If the read has not returned by then, it fires a separate stop source that is passed to readRange. When the read returns first, the jthread destructor stops and joins the thread. The test asserts the watchdog never fired, so a pass means the rate check ended the read and not the cancellation path, which another test already covers.